Three things in the member screens need fixing and locking down with tests.

First, a clerk held to their own store can still see other stores' members. The store filter in the left list can win over the clerk's own-store limit. Unless the shop allows editing every member, a clerk should only ever load their own store's members: when the list opens, in every view and in a search. Choosing another store should show nothing.

Second, in the member editor, Ctrl+A, Ctrl+S and Ctrl+Q do not work reliably while a text box has the focus. Ctrl+A just selects the text. A discount that has been typed but not yet left is lost on save.

Third, the "only_local" rule for taking a member card at the till and in its payment window needs a test so it cannot regress.

Today the member list handler builds its where clause from request parameters through two small lambdas, `exact` and `id`. Each one checks `rq.has(param)`, reads a single `rq.value(param)`, and binds it under a parameter named after the request field. When the client sends the same filter twice, only one value counts. A clerk's own-store limit plus a store picked in the left list is exactly that case: one store filter goes into the SQL and the other is dropped. So picking "二号店" can show that store's members instead of none.

The fix belongs in the service. I'll add `Request::values`, which returns every value of a name, compared without case. Both lambdas will loop over those values and add one condition per value, each under its own numbered parameter (`@f1`, `@f2`, and so on) so the names never collide. Two different stores then give an empty result, which is the behaviour we want. I prefer this to teaching the client to merge its filters, because any client could send both, and the service is where the rule has to hold. The `id` lambda keeps skipping empty values and still refuses a non-numeric one with the same 400 message.

For the editor, the cause is that a focused `QLineEdit` consumes Ctrl+A as select-all before the dialog's `QShortcut` ever sees it. I'll put the three shortcuts in one loop and remember their key sequences in `keys_`. I'll also install the dialog as event filter on every child that can take focus, so the filter can claim those keys first.

A save by key leaves the focus where it is, so `editingFinished` on the discount box never fires and the typed discount would be lost. I'll move the discount write into `WriteDiscount`, which also clears the box's modified flag. A `WriteTypedDiscount` will call it only when the box is modified, and the save paths call that first. Enter must still only move on to the next box and save nothing.

The clerk login helper lives privately in the till tests. I'll move `LogInAsTheDemoClerk` into the shared fixture so the member tests can use it. In the member tests, a small RAII `ShopSetting` will change a group-101 `myset` row, call `CreateMySettings` so the client rereads it, and restore the old value when it goes out of scope.

The clerk test gives the clerk the member-list right and checks the opening count against own-store, not-closed members. It then walks every view and row of the left list; it requires at least 12 items, and that each load holds only the own store or nothing. "一号店" must match the own store's count and "二号店" must load zero. Next come a search, then `allow_edit_all` switched on: both stores must show up, and "二号店" must load its members.

The only_local test inserts cards for 一号店, 二号店 and no store (a null store is counted as store 0), then runs a table of cases for clerk and back-office users. Each case checks the till's and payment window's return value, the card on the sale, the ICardMoney, and exactly two warning boxes with the refusal text when the card is refused.

The key test types into the card box, presses Enter and checks the focus moved to the name box with nothing saved. It then uses Ctrl+A from the discount box and checks the discount 0.85 was saved and a new row started in the card box. Ctrl+S saves and returns; Ctrl+Q leaves an edit unsaved.